Fetching a file to a path whose folder does not exist yet fails on Windows. The constructor that reserves the pending file treats any existence-check error other than "file not found" as fatal, so a missing folder stops the fetch before any bytes arrive. The target's folders should be made only after the file is complete and verified. Until then, the bytes should go to an existing folder above the target, on the same file system. Free space should be checked there too. Nothing, not even an empty folder, should be left behind if the fetch fails.

Today the Windows `PendingFile` constructor calls `GetFileAttributesW` on the final path and throws unless `GetLastError()` is `ERROR_FILE_NOT_FOUND`. When the target's folder is missing, Windows reports `ERROR_PATH_NOT_FOUND`, so the fetch cannot even start. The free-space check and the temporary file also assume the final folder exists, because both use `folder_` or the final path's prefix. The POSIX twin has the same assumption. The fetch side now passes the nearest existing folder from its target-folder helper and makes the missing folders only at finish, so the constructor has to accept a `pendingFolder` and work there.

I'll read the error once into a local and tolerate `ERROR_PATH_NOT_FOUND` only when a pending folder is given. A caller that passes none still gets the old failure. Because I now hold the code in a variable, the message uses `tools::windowsErrorText(missing)` rather than `lastError()`. I keep `folder_` as the final folder. I split out a `prefix` that points at the pending folder (with a backslash appended) when one is given, and at the final folder otherwise. Free space is queried there, with "." when the prefix is empty, and `shownFolder` names that folder in messages. The temporary file's creation further down probably builds its path from `prefix`. That still needs a look, so the file lands in the pending folder.

On edge cases: the name validation still runs against the final path. A pending folder that already ends in a separator, such as a drive root, gets a doubled backslash, which I should check Windows accepts. Tests should cover three things. A target under missing folders succeeds when a pending folder is given, and free space is checked there. The same target without a pending folder still fails. Errors other than not-found still throw and name the path.